The tests that check how the editor and the settings dialog handle a failed write only work where a file can be made truly unwritable. They change file permissions and then call chattr. That needs root and a filesystem that supports it. Elsewhere the settings check skips itself, and the editor check has no such guard. The failed-write cases should run on any Linux machine, whether as root or not and on any filesystem, by making writes fail the way a full disk does. While doing this, the dialog tests should also drop redundant steps and checks that add little.

Today both failed-write checks use the `Unwritable` guard. It sets the file to read-only for the owner and then runs `chattr +i` through QProcess. `ok()` reports whether the file really ended up unwritable. The settings test calls `QSKIP` when it did not. The editor test in `editorFailedWritesAndANewList` just builds the guard and expects both the delete and the save to fail. Root ignores permission bits, and chattr is often missing or refused in containers and on tmpfs. So the settings case is silently skipped there, and the editor case probably fails outright.

The library test already uses a different approach: a per-process `RLIMIT_FSIZE` with SIGXFSZ ignored, so that a write past the limit returns an error and does not kill the process. That works for root as well and needs no outside tool. I want this as a shared RAII helper, `DiskFull`, in the support header. Its constructor takes the number of bytes any file may grow to, default 0, ignores SIGXFSZ, and lowers the soft limit. Its destructor restores the old limit. Then the library test, the editor test and the settings test all use the same mechanism, and `QSKIP` goes away.

The limits need some care. In the editor, a limit of 0 means no write to the list can land, so delete and save both report `StationFileWriteErrorMessage(path)` twice, as before. For settings, the store writes a lock file before the settings file. If the limit were 0, the failure would come from the lock file and not from the data write. So I give it 500 bytes, which should leave room for the lock and not for the settings. The limit applies to the whole process, so anything else the test writes while the guard lives is limited too. The scopes should stay tight, and the destructor must always run.

While I am in this file I want to tighten the fixture. `openEditor` becomes a single overload whose list defaults to empty and means "over the current list". The `timer()` accessor goes, since it is used in only two places. The local `Case` struct becomes a tuple with structured bindings, and its focus rule moves into a comment next to the check. Pairs of checks that belong together are merged into one `QVERIFY`.

The stored-values test currently loops over two fixtures. I will make it one editor holding both stations. The long name keeps "16777471" and is saved untouched with the access key. "  Spaced  " with the system colour -2147483640 has only its bold flag toggled before saving. The file must then show the long record unchanged and the spaced one with the colour kept and flags "1", "1". This still covers long texts, bits above blue, a system colour and surrounding blanks, and the length-limit check on the URL stays.

In the settings test, the browse path becomes a 1015-character path, to pin that long paths are stored whole. The cancelled browse no longer checks the prompt text. The `CheckStateOf` table is dropped, but the greyed-box and word-reads-unchecked cases stay. In the chooser test, the Close-button round trip goes, and Escape alone must leave the dialog hidden with one refill and the old path. Those remaining assertions are what I want the tests to pin down.